While the scheduler runs, the window can still stall: each periodic database commit and the final commit happen right after a stretch of work without giving the UI a turn. The interface should stay responsive across the commit too, not freeze for the work interval plus the commit together.

Right now `yieldNow()` and `finish()` commit the open transaction as soon as they are reached, whenever `m_inTx` is set. The commit writes the interval's placements to disk, which takes a few milliseconds more. So the event loop waits for the whole interval of placement work and then the commit before it gets a turn. The yield inside `m_progress` probably happens only after the commit, so the gap the user sees is the interval plus the commit.

My fix is to call `m_progress->yield()` once more just before each commit. I only do this when there is a progress sink, a transaction open (`m_inTx`), and pacing enabled (`m_ctx.yieldIntervalMs > 0`). That keeps headless or unpaced runs and the no-transaction path as they are. I considered moving the existing yield earlier, but it still needs a look at the caller, so I add a yield rather than move one. A test should check that with a pacing interval set, a yield comes before every commit in both `yieldNow()` and `finish()`. It should also check that with the interval set to zero, no extra yield happens.